The arena always plays Chibre, so there is no way to measure players under Schieber rules. It should be able to play a chosen rule set ("chibre" or "schieber") for every game. The results should record which rules were used, so results from different rule sets are never mixed up.

Today ConfigArene holds seats, game count, seed, threads, shards and SPRT settings, but nothing about rules. jouerUnePartie builds a PartieSansFenetre from just a seed and players, so every game is Chibre. Bilan has no record of the rules either. Now that the engine has Regles, and partie and PartieSansFenetre can take a rule set, I add a Regles field to ConfigArene and pass it to every game. I pair it with reglesDepuisNom, which takes the names "chibre" and "schieber" and returns false for anything else, the same way typeDepuisNom works. nomDesRegles goes the other way and gives "custom" for the personnalise preset.

Bilan gets a string regles that defaults to "chibre". jouerArene fills it in, and json() writes it first as "rules". When depuisJson reads older results that have no "rules" key, it should fall back to Chibre. The random player must also stop drawing only suits 1–4 and draw from the modes the rules permit. Tests should pin down that names round-trip, that unknown names are rejected, that "rules" appears in the JSON, and that old JSON reads back as chibre.